Parsing a malformed or oddly encoded XML file still prints libxml2 error messages to the terminal, even though parser warnings and errors are meant to be suppressed. Such input should be handled quietly, with no output on the console, whichever thread does the parsing.

Today ParseXmlText passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory. That keeps the parser's own complaints inside the parser context. Encoding and I/O errors don't go through the context, though. libxml2 reports them through the generic error handler, and its default handler prints to the terminal. The parse options can't reach that path, so I need to install a handler that does nothing. That means a variadic no-op passed to xmlSetGenericErrorFunc.

libxml2 keeps the generic handler per thread. Setting it once at startup or in a static initializer would only cover the thread that ran it. So I set it right before every xmlReadMemory call, which is cheap. I'll put the call after the early return, so only input that actually gets parsed triggers it. Any other place in the file that calls libxml2 directly probably needs a look too. A test should feed input with a bad or unsupported encoding, parse it on a separate thread, and check that nothing reaches stderr.